After a power cut a whole city's lighting units report at once. For each dark or power-reporting unit in schedule mode, the lamp alarm reads that unit's schedule file on the uplink path, so tens of thousands of file reads hold up incoming uplinks. Lamp checks should not read schedule files on the uplink path. They should still all be judged soon after, a bounded number per evaluation.

Today LampFault does everything inside one call. It returns early for a unit whose mode is known and is not schedule. Otherwise it calls ScheduledUnitLevel, which reads the unit's schedule, and only after that checks whether the lamp is dark or whether power was received. So even a unit with nothing to judge pays for the schedule read, and every unit past the mode check pays for it during the uplink. I want the monitor to decide, before touching the schedule, whether the rule has anything to judge. That test is the mode check plus "dimming is 0, or power was received". I am splitting it out as LampRuleApplies and declaring it next to LampFault in the rules header, so the monitor can call it.

With that test available, the monitor can skip units the rule does not apply to. For units whose schedule is still pending, it can queue the serial and let Evaluate drain a fixed number per pass, rather than putting the file read into LampFault. Edge cases: a unit deleted while it waits in the queue, and a unit reported twice, which must be queued only once. A test should confirm that no file is read on the uplink, that a single tick reads only part of the units, and that later ticks eventually judge them all.